This benchmark carries its own private copies of two pieces of setup: putting a fresh device into a given home, and signing in the demo learner. The shared app bench harness already does the same work, but its version is welded into its start-up path and cannot be called on its own. So the two copies can drift apart, and any fix to the device or login setup must be made in two places. The benchmark should reuse the harness's per-round device launch and sign-in and keep its current behaviour, including the error message when sign-in fails.

Today this benchmark has its own launchDevice and signIn. launchDevice unloads DownloadService, resets the standard UserDefaults, VelkDBHelper, the VersionPrompt shared instance and CommonService's shared state, and then points the Sandbox at the round's home. After that it runs InitService().initAll(), builds a ServiceConfiguration from the server settings and host with autoresetSession on, and installs a current User with kUser and corp "demo". signIn clears the session cache and performs the login method with the demo learner's credentials, treating a string result as success. AppBench does almost exactly this inline in its start routine. The two bodies already differ in small ways, such as where the user is set relative to login and whether the transport is reset, and that drift is the real problem.

I'll split AppBench's inline block into two public static functions. launchDevice(home, server, settings, userId) does the reset-and-configure part and sets the current user. signIn() clears the session cache and logs in. AppBench's own start then calls them: launch, reset the transport with RequestUtil::setTransport(nullptr), sign in, unload downloads. This moves the user update before login inside AppBench. The benchmark already works in that order, so that order probably works. Still, I need to confirm that login doesn't overwrite or depend on the current user. I'm choosing a shared static helper over keeping the benchmark copy as the canonical one, because AppBench is the support harness other benchmarks link against. The userId parameter lets each caller pass its own user; here that is kUser.

In this file, the main loop calls bench::AppBench::launchDevice with the per-round home path, the server, demo->settings and kUser. It then calls bench::AppBench::signIn() and keeps the same stderr message and exit code on failure. Several includes exist only for the removed helpers: CommonService, InitService, OpenExtension, ServiceManager, VersionPrompt, Sandbox and UserDefaults. These are replaced by the AppBench header. openValue and ServiceManager may still be used elsewhere in this file through other headers, so I'll check that the file still compiles without them. AppBench.h has to include everything its statics now need.

One edge case: the benchmark does not reset the transport before signing in, while AppBench's start path does. I'm keeping the transport reset outside launchDevice so the benchmark's behaviour stays as it is. Testing should confirm that each round still starts with an empty store, meaning storedCount reads zero before sync. It should also confirm that sign-in still succeeds against the demo server, and that AppBench-based benchmarks still start and sign in as before.